The AVX2 resampling file does not match the project's formatting rules. One-line function bodies such as the unaligned load helper sit on the same line as their signatures, and a few statements run past the column limit that the other sources follow. Because of this, running the project formatter over the file produces a non-empty diff, which adds noise to reviews and makes a clean-format check unreliable. The file should be laid out exactly as the formatter would lay it out. Its behaviour must stay the same: same instructions and same results for mono and stereo.

The file holds the AVX2 kernels for mono and stereo resampling. It has a small helper, Load8, that wraps an unaligned 256-bit load. It has dot-product functors, one of which is Avx2StereoDot. It has LResampleMonoAvx2, which folds two partial sums with a horizontal add and passes the lanes to FinishSample. Load8 is written as a one-line body. The second accumulator update inside the stereo loop, and the first FinishSample call in the mono loop, are each longer than the lines around them. The formatter's settings seem to want function bodies on their own lines and a tighter column limit. The other files now being reformatted point the same way: short inline helpers get expanded, and long calls are rewrapped at their first argument.

My plan is to apply the formatter's layout and nothing else. I will not rename anything, split expressions into temporaries, or touch the intrinsics. Pulling the permuted coefficient into a local variable would also shorten the stereo line. But it changes code that is otherwise purely cosmetic, and the formatter would probably still want its own wrapping. For the FinishSample call, the break moves so the first argument stays on the opening line. The extract of lane 1 then joins rounding, outputShift and doubleOutput on the continuation line, which matches the second call just below it.

Since nothing semantic changes, I don't need a new test. The existing mono and stereo AVX2 resampling tests, probably checked against a scalar path, should still pass unchanged. The useful check is that running the formatter on this file now gives no changes. The rest of the codebase probably needs the same pass so that a format check can be enforced everywhere.